List screens forget everything the operator does to their grids. Column widths, order and hidden columns reset every time a screen is reopened, on both the main grid and the lines grid below it. Toolbar buttons are captioned with an accelerator, such as "新增.&A", but pressing Alt plus that letter does nothing. The date-range editors are too narrow to show a full yyyy-MM-dd date. The grid layout a user sets should carry over between sessions, the Alt shortcuts should work as the captions suggest, and the whole date should be visible.

Right now ListScreen builds its toolbar, grid, optional lower grid and filter band, and nothing ever saves the grids' column geometry. There are RestoreGridLayout and SaveGridLayout helpers, so I can use them. The question is when to call them. The constructor is too early: subclasses set objectName and add columns after the base constructor runs, so at that point the key and the columns aren't final. The first showEvent is the right moment. I'll guard it with a layoutRead_ flag so restore happens only once, and save in the destructor. If the screen was never shown, the destructor skips the save, so a layout that was never loaded can't overwrite a good one. The key is the objectName, falling back to windowTitle when that is empty. The lower grid gets the same key with a "_lines" suffix, and only when lower_ exists. Because the caption is part of the key, subclasses should give screens distinct captions. A look-alike such as "其他出入库单1" should become something distinct, such as "其他出入汇总表". Otherwise two screens would share one saved layout.

For the shortcuts, QToolBar actions don't get a mnemonic from the '&' in their text. In addAction I'll find the first '&'. If a character follows it and that character isn't a second '&' (an escaped ampersand), I'll set Alt+<that character, uppercased> as the shortcut. I'll use WidgetWithChildrenShortcut and also add the action to the screen widget itself. That way the shortcut fires whenever focus is inside this screen, docked or not, and two open screens with the same letter don't end up ambiguous.

The date editors get a minimum width of 120. Tests should check three things: a changed column width survives closing and reopening the screen, including the lines grid; Alt+A triggers an action captioned "新增.&A"; and "&&" produces no shortcut.